When the resistances are extremely large, around 10⁴⁰ m⁻¹, the power model search effectively never finishes. No trial resistance the steps can reach changes R − Rm, so the correlation never falls and the coarse climb would need on the order of 10³¹ steps. The search should instead fail with a too-many-steps result. The fit should then show "The resistances are too high for the Power Model. Its results are left blank." and leave the power results blank. Each trial step should also be as cheap as possible.

Today `Recompute` walks every point on every trial resistance. For each point it checks `Rt_ >= R_[i]` to set the overshoot flag, otherwise it writes `log(R_[i] - Rt_)` into `y_`. When nothing overshot, `RegressionWithXSums` then makes a second pass over `x_` and `y_`. Even after `overshoot_` is set and the last fit is meant to stand, every step still loops over all points and takes logarithms. Steps are the unit the search is counted in, so the per-step cost is what I want to cut.

Only the smallest resistance can trip the flag first. I can take `std::min_element` of R once in the constructor and keep it in `smallestR_`. Each step then needs one comparison: if `Rt_ >= smallestR_`, set the flag. If the flag is set, return before doing any work. The `>=` keeps the old rule, where equality already counted as overshoot. Otherwise I accumulate Sy, Syy and Sxy in a single pass with `RegressionYSums::Add`, in point order, and call `FinishRegression` with the cached x sums and `R_.size()`. That drops the `y_` array and the second pass. I considered keeping `RegressionWithXSums` and only adding the early return, but that still needs two passes and a stored y. Adding in point order keeps the fit bit for bit equal to `Regression`'s, as the header now promises. One thing still needs a look: `min_element` on an empty R would dereference end, so I need to confirm callers always pass points.

The header swap means the regression implementation and any other callers of `RegressionWithXSums` must move over. The renamed regression test should pin that point-by-point sums finish to the identical m, b and r. The new power model test should pin four things at 10⁴⁰: `TooManySteps`, a false return from `FitPowerModel`, the exact warning text, and blank `RmP` and `ExpectedVolP` with `aReal` left at 7.